When listening is on, each beat has to be judged against the moment it actually sounded. Right now nothing records when a tick's MIDI went out, so timing verdicts (right, early, late) have no true reference. That makes the judging drift or be unfair.

Right now SendShortMessage packs the status and data bytes and hands them to platform::midi().shortMsg. It keeps no note of when that happened. The judging code that runs after a tick needs the instant the beat sounded, meaning the moment its tick sent its first MIDI message. Reading the clock after Timer1_Timer returns would add whatever time the tick spent drawing, and that would bias every beat late. I'll keep a single timestamp in the MIDI output unit. The tick handler resets it to 0 before each tick. The first SendShortMessage that finds it at 0 stamps it with platform::monotonicNanos(), and later sends in the same tick leave it alone. I considered having every sender pass a time back up, but that would touch every call site. A reset-and-latch variable doesn't.

Edge cases. A tick that sends nothing leaves the value at 0, and the judging side falls back to the current time in that case. The stamp is taken before the send, so a failed shortMsg still records a time. This code probably only runs on the UI thread. A test should pin two things: after a reset, only the first send sets the value, and a second send within the same tick keeps it unchanged.